The Exit menu item only works when it is clicked or triggered directly. Pressing its access key, Alt+X, from the focused main window should also end the application with exit status 0. It must run the same handler exactly once and hide the window. Keyboard users rely on this mnemonic. The test suite should also confirm that the handler that runs is really the Exit menu's handler and not some other command.

Today the exit test looks up the QAction named "ExitMenu" and calls trigger on it from a zero-delay timer. It then runs the event loop, with a safety timer that exits with 99, and checks four things: exec returns 0, the window is hidden, handlerRan fired once, and the watcher's seen list is empty. That trigger goes around the keyboard entirely. So nothing checks that Alt+X reaches the action, and nothing checks which handler name handlerRan reported. Making the access key work probably needs a change in the code that builds the menu or maps captions, and I still need to look there. The test is where I pin the behaviour down.

I turn the test into a data-driven one with a byAccessKey column, one row for direct triggering and one for Alt+X, so both routes share the same assertions. Sending a key needs an active window with a focus widget. So I make the window active and wait with qWaitForWindowActive before posting the click. I use QTest::keyClick on QApplication::focusWidget() rather than sending the key to the window itself. That way it follows the path a real keypress takes through shortcut handling.

The new assertion compares the first argument of the first handlerRan emission with "ExitMenu". With that, a stray shortcut that fires some other handler and then closes the window cannot pass. The existing checks on the exit status, the hidden window and the empty watcher stay for both rows.